When the window prepares the menu pictures for a new pixel ratio or title band height, a group whose pictures are mostly up to date still has every one of its pictures rendered again: its own grey picture, its title's and all its title entries'. This wastes time when only one picture changed, and one group with many entries is rendered on a single thread while other threads idle. Only the pictures actually not yet rendered at the present ratio and size should be rendered, and that work should spread evenly across threads, whatever group the pictures belong to.

Today PrepareMenuPictures walks content.menuItems and first sets sizes. For a group with kHasPicture it gives the group kMenuPictureScale and its title the scale from layout::TitlePictureScale against titleBandHeight. For a group without kHasPicture it only stamps the group's and the title's pixelRatio. It then scales every title entry. A group goes on the stale list if any of its pictures is stale by IsStale. ParallelFor then takes one group per task and renders everything in it: the group grey through Prepare, the title and every entry in two colours through PrepareTwoColour with black and the window colour.

So the unit of both staleness and work is the group, while staleness itself is decided per picture. One stale entry drags the group, its title and all the other entries through rendering again, though their bitmaps already match. And because a task is a whole group, a group with many entries runs serially inside one task, so parallel speed is limited by the largest group rather than by the total number of pictures.

I want the unit to be the single picture. The clearest way is a small description of each picture a group shows: which item it is, what scale it gets and whether it is grey or two-colour. A helper builds that list for a group, adding the group itself and its title when kHasPicture is set, and each title entry regardless. The same list then drives both the sizing and the staleness test, so the rule about which items carry which picture lives in one place instead of being repeated in the sizing loop, the stale test and the render task. I considered keeping the group list and merely skipping fresh items inside each task, but that keeps the lopsided parallelism and the rule repeated three times.

Rendering side by side per picture relies on pictures sharing nothing they change. A group and its title are different items, and each task only writes its own item's pixelRatio and calls Prepare or PrepareTwoColour with Scope::Self. That is what the existing comment already assumes across groups; I should still check that Scope::Self rendering touches no state shared between a group and its own title or entries. The black and window colours are only needed for rendering, so they can be worked out after the sizing pass.

Edge cases: groups without kHasPicture contribute only their entries, and their group and title still just get pixelRatio stamped without any rendering, as now. A group with no entries and no picture contributes nothing. When the loading thread has rendered everything already, the stale list is empty and ParallelFor gets zero work, so no thread starts for nothing, which the comment promises. I reword that comment to speak of pictures rather than groups. Nothing outside this function should need to change, since its signature stays the same.

A test should pin down that with one entry made stale, only that entry is rendered and the group, title and other entries keep their bitmaps; that grey items go through Prepare and the title and entries through PrepareTwoColour; that every rendered item ends with the new pixelRatio; that a group without kHasPicture has its entries rendered while its group and title only get the ratio; and that a second call at the same ratio and sizes renders nothing.